When a process is killed while one of its command-line tools is running, its private output folder ("corvane-commands-" plus a random suffix in the temporary folder) stays behind forever. Nothing ever cleans it up, so stale folders pile up in the user's temporary directory across crashes and forced quits. The next start should remove folders left by dead runs of the same user. It must leave everything else alone: folders a living process still uses, other users' folders, names or modes that don't match exactly, and links of that name or what they point to.

Today the command runner makes one private folder per process in the temporary folder. It checks the folder with isPrivateFolder (a real directory, owned by the effective user, mode 0700). At exit it only calls rmdir, which succeeds only when the folder is empty. A process killed with SIGKILL never reaches that step, so its folder stays. The existing test already pins that such a kill leaves no output file, because both names are unlinked before the tool starts. It says nothing about the folder, which is the part that leaks.

The root issue is that nothing tells a dead run's folder apart from a living one's. A sweep by age would delete folders still in use by long runs. A pid embedded in the name is fragile because pids get recycled. I'd rather have each process hold an exclusive flock on its open folder for as long as it lives. The kernel drops that lock when the process dies, however it dies. Any later process can then try the lock without blocking; if it gets it, the folder is abandoned. The sweep runs once before the process makes its own first folder, so the first command of the next start cleans up by itself.

The sweep has to stay narrow. It considers only names that are exactly the prefix plus mkdtemp's six characters, so "corvane-commands-longer00" is skipped. It opens each candidate with openat and O_NOFOLLOW, so a link named like a folder is never followed and its target's contents survive. It requires the effective user as owner and mode 0700, so an 0755 folder or another user's folder stays. Before deleting, it should recheck that the name still refers to the held inode, and that its link count is above zero, in case something was swapped in between. Deleting the contents should work relative to the open descriptor rather than by path. That probably means a descriptor-based tree removal, which I still need to look at.

Fork is the subtle case. flock belongs to the open file description, so a forked child inherits the parent's hold. The tests fork children with their own TMPDIR, and those children must make their own folder rather than reuse the parent's. So I record which pid made the folder and start over when getpid differs. The at-exit rmdir must also run only in the maker, so a child's exit doesn't remove its parent's folder.

The tests need to pin down the following. First, a real kill: a forked child runs a long tool, reports the tool's pid through a FIFO, and is killed. The tool, which is not our child, is then killed by its pid. Exactly one folder remains. Next, decoys are added: a folder held under flock, an 0755 one, one with a longer name, and a link to a directory holding a file. When running as root, a folder chowned to another uid is added too. The sweep must report exactly one removal, leave all the decoys, and leave the link target's file intact. A second test plants a locked-free, 0700 folder with a file inside. It then runs one command in a forked child with TMPDIR set, and checks two things: the child's output directory lies under that temporary folder, and the planted folder is gone.

Beyond this test file, the runner's implementation must change. The browser-reading kill tests probably also rely on this sweep to assert that nothing of ours is left.